When a worklist file is loaded, its values are not held to the rules the entry panels apply to typed input. A cup number, accession, lot or name from a file can be longer than its box allows or contain characters the box would never accept. The result is a loaded entry that the panels themselves could not have saved. Loaded values should be checked against exactly the same length limits and accepted characters as typing. Each rejected value should come with a short, readable reason saying what is wrong with it. The panels' own typing behaviour must stay as it is.

Right now the form keeps its own table, BoxRules, in an anonymous namespace. Each row pairs a TextBox member of frmWorklistEntry with a maximum length, a bFiltered flag, a set of EntryKeys classes and bEnterMovesOn. ConnectFieldRules walks that table. It sets each box's max length, and for filtered boxes it hooks KeyPress to check the key against the classes. Enter moves on from the patient accession box. The limits themselves, such as 3 for cup numbers and dilutions, 20 for accessions and 255 for comments, exist only in that table.

That is why the loader cannot apply them. The rules are private to the form and keyed by pointer-to-member of a box, and a file loader has no boxes. I could copy the numbers into the loader, but two tables of limits will drift the first time someone changes one. I could expose BoxRules, but it is keyed the wrong way for anyone outside the form. Instead I will name the fields themselves with an EntryField enum. The rules move into the key-class module next to EntryKeyAccepted, one row per field, and EntryFieldRuleOf looks them up. Several boxes share a field: the four cup boxes use CupNumber, the three dilution boxes use Dilution, and the low and high range boxes both use Range. The form's table shrinks to box, field and bEnterMovesOn. Enter-moves-on stays with the box because it is about panel navigation, not about what a value may hold. ConnectFieldRules gets the length, filter flag and classes from the field rule and keeps reading bEnterMovesOn from its own row. The numbers and classes carry over unchanged, so typing behaves exactly as before.

For the loader I will add EntryTextProblem. It returns an empty string when the box could hold the text. Otherwise it returns the tail of a sentence, either that the text is N characters long against the field's limit, or that it holds a particular character with its U+ code. Unfiltered fields only get the length check. For filtered fields, every character goes through EntryKeyAccepted with the field's classes and the sex letters. Backspace is refused outright because it is an editing key, not a character of a text. Characters above 0x7FFF are refused too, since casting them to qint16 would give a negative key code that the class tests were never written for. I am also adding IsSexCode for stored sex codes 0 to 2, which sit beside the text rules.

There is one edge case to watch. BirthDate is filtered with no classes, because its picker sets it. Any non-empty text checked with EntryTextProblem would therefore fail on its first character. The loader probably has to treat the birth date as a date rather than run it through the text check, and I still need to look at how it reads that value. The sex field depends on the letters passed in, so the loader has to pass the same SexLetters the panel uses, not the defaults.

Nothing else in the form should need to change. I still need to check other places in the project that might have leaned on the old BoxRules fields or on the using-directive for EntryKeys in this file.

Tests should pin down the following. Each field's rule has the limits and classes the boxes had before. EntryFieldRuleOf finds every enum value. EntryTextProblem returns empty for valid text, reports length with the right numbers, and names a rejected character with its padded uppercase code, including a Backspace and a character above 0x7FFF. IsSexCode accepts only 0, 1 and 2.